Renaming or deleting an application can leave the installation half changed. If a rename fails partway, for example because a binary's new name is already taken, the definition and configuration files already carry the new name while the binaries, SXT directory and sources keep the old one. If the database refuses a delete, the files are already gone and the caller only receives an exception. A rename or delete should either complete fully or change nothing. When it cannot be done, the caller should get a readable reason instead of an exception, so the console can report it and the installation stays usable.

Today RenameApplication and DeleteApplication work through their steps in order. The current test for a blocked binary shows what happens. With a directory named Purchases.DLL in Bin, the rename returns false, yet Purchases.Zenq and Purchases.Zenqc exist and Child.Zenq's Parent setting already points at Purchases.Zenq. Orders.DLL, Orders.EXE, the Orders SXT and source directories and the D_TESTS row all keep the old name. Delete is worse with an unusable database. It throws std::runtime_error after Orders.Zenq, the source directory and the Orders.dll entry in Sales.BPG are already removed. Neither failure undoes anything, and the only explanation is a bool or an exception.

The cause is that each step commits to disk before the next one is known to succeed. Catching the failure and reversing the earlier steps, which is what the current order suggests, is fragile: the reversal can fail as well, and a crash in the middle leaves nothing that records what was done. I prefer to plan the whole change first and only then apply it. Every target is checked to be free and within the file system's name limit, and every file to be changed is read and its new content computed in memory, which is why the configuration edits go through planned bytes rather than editing the file in place. A journal covers the application phase, so a failure that no check can predict, such as a full disk, can still be rolled back. The database rows go first, in one transaction, so a refusal there stops everything before any file moves. The functions take a QString *error and report the reason through it. Delete no longer throws, so the `<exception>` include goes.

The edge cases I want named in the message are these. A binary's new name is already taken. The SXT directory's new name is already taken. A 250-character name is too long for more than one derived name, the .Zenqc file among them. A 243-character name is too long only for the .EXE.manifest file, which proves that the length check covers every derived name and not just the base one. A path that holds only a dangling link still counts as occupied, so the presence check has to treat a symlink as present. On a full disk the message should carry the system's "No space left on device" text, and once space is freed the same rename should succeed.

Other places have to follow. The header documents the all-or-nothing rule and the new error parameter. CreateFolderFiles and the related functions gain that parameter too. The service-operations tests change with it: a subtree delete now awaits every engine notice before the first file goes, so a folder file written back during the wait no longer survives, and the "could not be deleted" message disappears. Callers that caught the exception probably need a look.

The tests should compare a full snapshot of the installation root before and after every failed attempt and expect no difference. They should also check that no journal file remains afterwards. The blocked-rename test becomes data-driven over the obstacles and length cases above, each matched against a fragment of the message. The full-disk case runs on a small mounted disk, filled after the snapshot, and skips when mounting is not possible. It restores ZENQ_ROOT through a scope guard.

The existing test that ran a rename and then a delete against an unusable database also changes. When the rename is refused, the error must mention the database, the snapshot must be unchanged, and both Purchases files must be absent. The following delete then targets whichever name actually exists and leaves its definition file in place when the rows could not be removed.